When the thumbnailing service emits Ready, Error or Finished for a job before its reply to our Queue call has arrived, the Thumbnailer drops those signals. The handle is not yet known to it, so it loses the thumbnail and never reports the request as finished. Signals that arrive early for our own jobs should be delivered once the job is known. Otherwise callers can wait forever.

Today onReady, onError and onFinished look up the handle in m_running and return quietly if it is missing. m_running is only filled in onQueued, once the pending Queue call's watcher fires. D-Bus gives no promise that our reply is handled before the service's broadcast signals about that same handle, so a fast service can finish a job before we learn its number. I can't tell an early signal for one of our jobs from a signal meant for another client of the service. So while any Queue call is still pending (m_queueing is non-empty) and the handle is unknown, I store a closure that replays the call in m_early, keyed by handle. When onQueued learns the handle, it replays the stored calls in order. I chose closures over copying each signal's arguments into its own struct, because replaying just re-enters the same slot through the normal path.

Signals that belong to other clients would pile up forever. So I clear m_early once nothing is queueing any more. The header needs the new member, the helper and <functional>. The test should start the fake service in a mode that sends signals before the reply, then check that finished fires and exactly one thumbnail arrives for the right URL.